The wait for a command to leave the device link currently spins a nested event loop inside the call. Queued work, such as timers and deliveries, runs in the middle of the caller's code. A quit from the program cuts the wait short, so it needs its own special case. The wait should instead run on the window's own event loop: the call returns at once, nothing queued runs inside it, and the time limit still ends it with the same warning. Separately, when logging in again fails during a configuration write, the error should still name the blocks the session refused, the first one first, with the device's reason.

Today waitWithoutBlocking builds a QEventLoop with a poll timer, a limit timer and a hook on the device's disconnected signal. It then calls exec() and returns how the wait ended. Anything already queued runs inside that call, so code that calls waitFor can be re-entered before it returns. A quit from the program makes the nested loop return at once. That is why the code has a Cut outcome and a "the program is quitting" warning, and why a test fakes a quit outside the main loop and then has to clear it.

I want the wait to hand back control at once and report its end through a callback. whenDone creates a small parent QObject owned by the window, with the two timers and the disconnect hook. It calls `then` once, when the condition holds, the device goes away or the limit passes. An `alive` check lets a wait whose owner no longer cares end without a warning. Keeping a blocking call and trying to filter which events run during it would still leave re-entry possible, so I am not doing that. With no nested loop, the quit case cannot arise, so Cut and its message go away, along with the test for them.

The test for a command that never leaves has to pin the new contract. I queue a zero-delay single shot on the Overmind before calling waitFor. Right after the call, the action must have run and the queued lambda must not have. There must also be no "Gave up waiting" warning yet. Only once the event loop turns may the warning appear, and the queued lambda must have run by then. I shorten transmitLimitMs to 50 and restore it right after the call. The limit timer was probably already started with the short value, so the restore should not matter.

The relogin failure during a config write also changes. The critical box should begin with the existing sentence, then a blank line, then each refused block. Each block gets PendingWrites::describe and its Protocol::firmwareUpdateErrorString, with _MenuConfigWriteBeeper first. I check this with startsWith rather than exact equality, since further blocks may follow. I print the text on failure. The rest of that test, a single critical box and no wait form, stays as it is.